The simulator's fault rules cannot make the instrument answer with a reply that belongs to another request, such as a late reply to an earlier request. Clients need to be tested against that mix-up. The wanted fault sends that other reply first and then the request's own reply. It should be possible to name the other request, and a bad name should be rejected with a clear error.

At present the help text lists the fault syntax as PATTERN KIND with count, rate, delay and bytes. AddFault parses the rule and adds it with no check beyond what ParseFault does. I am adding a foreign kind. By default it resends the reply to the request before this one. With to=REQUEST it sends the reply some named request would get. For that reply to be built safely when the fault fires, the named request has to be one the instrument answers without carrying it out: an item's read such as L02S?, SL?, SM?, SA? or XC. The protocol's Preview covers exactly that set, so I validate to= in AddFault against Preview. That stops a write like L01S=5 from being accepted. It also keeps the check in one place instead of copying the rule into the parser.

The help line grows a [to=REQUEST] option, split over two lines. The error text has to match what the test expects word for word. Tests should show that an unknown or write target is refused, that to=L02S? sends that value before the request's own reply, and that random can now pick foreign.